A newly created melody exercise setup ought to start with permissions that suit generated melodies. These melodies carry pitches but no rhythm, so the metronome and count-in should be unavailable. Automatic answer evaluation should be available unless the exercise constants force it off. The permissions test needs to expect this so that melody exercises behave correctly from their first use.

The test NewSetupsApplyTheirExerciseConstants currently expects every new setup's AvailableSet() to be exactly the Available set from that exercise's ExPermissionConstants. When the rhythm-generation and melody layers are filled in, a new melody setup draws pitches from scales but has no rhythm of its own. It should therefore not offer lsMetronome or lsPlayCountIn, and it should offer lsAutoAnswer unless the exercise forces it off. A flat comparison against the constants would then fail for every xstMelody exercise. Adding those rules to each melody exercise's constants would be wrong, because they depend on the setup's generated state and not on the exercise itself.

In the test I branch on ExerciseSetupType() == xstMelody. For those setups I remove metronome and count-in from the expected set, and I add auto-answer only when ForcedOff does not contain it. That keeps ForcedOff winning over the default. The ForcedOn and ForcedOff checks stay as they are. Setups of every other type still compare against the plain Available set.